During a reinstall, when a slot's recorded port is taken and the slot has to search for a new one, the planner can pick a port that the instance's own manifest records for another of its slots. Afterwards two slots fight over one port. A slot that moves should only take ports the instance does not already record, and the same rule should hold for suggested alternative ports.

Today the pick lambda in PlanHostPorts first tries the recorded port. If that fails, it walks the window from start and takes the first port that passes IsUsableHostPort. Suggest skips assigned ports and reservations it cannot reuse. Neither one checks scope.Own. Once the old hosts have stopped, every port the manifest records looks free. So a slot whose own port was taken can land on a sibling slot's recorded port. If that sibling is planned later, its recorded port is then already assigned, and it gets moved too. I want only the slot whose port was taken to change.

I'll add a small helper that checks whether scope.Own.All() contains the port. I'll use it only in the search loop and in Suggest, not on the recorded-port try, because a slot should still get its own recorded port back. The header comments for Suggest and PlanHostPorts need to say this. A test should give a reinstall whose first slot's recorded port is busy and whose sibling's recorded port falls inside that window. It should check that the search skips the sibling's port and that the sibling keeps its own. It should also check that Suggest never returns a recorded port.